When the log or data file cannot be created, the failure box opens at once, even when the menu item was chosen while the program waits for a laser reply. The open box then holds the poll and the other file misses what happens meanwhile. A creation failure should be reported the way a failing write already is: right away when nothing is running, otherwise once the exchange, status update or task is done.

Today ToggleLoggingState and ToggleDataCollection clear the enabled flag and call desktop.message directly when create() fails. That is a modal box opened wherever the click lands. If the click arrives inside a reply wait, because the menu is served by the nested event loop, the box opens in the middle of the update. Write failures already avoid this through fileMessages, the DeferredMessages set up in watchRecordFiles, which holds a message until nobody is busy.

I could just post() the creation failure. But post only starts a retry timer, so in the common idle case the operator would get the box a tick late instead of straight away. I'd rather add showNowOrLater to DeferredMessages. It posts, and if no box is showing and nothing is busy, it stops the timer and shows the waiting messages at once. To do that I'll pull the display loop out of showWhenIdle into a shared showWaiting. Then the desktop include in this file is no longer needed, and the comment above watchRecordFiles should say creation failures are reported the same way. A test should switch logging on, into a folder that no longer exists, during the wait for an FT reply. It should then check that polling reaches SS, that exactly the log failure message appears, and that statusBusy was false and ComPort not in use while the box was open.